In the opening book tests, a failed check on the lookup's return value can end up inside the captured stdout. The output check then fails as well, and the real failure message is lost. Each failure should be reported clearly, and only once.

In WithoutABookEveryLookupSaysSo and EmptyIndexEntryGivesNoRecordsAndLeavesTheBufferAlone, the tests call O.getOpeningMove inside EXPECT_EQ while testing::internal::CaptureStdout is active. If that check fails, the test framework probably writes the failure text to stdout right away. The text then lands in the capture, so the later comparison against "no book found\n" or "Book moves: 0\n" fails too. The report shows two failures, and the useful message is buried in a string diff.

The fix is to keep the call inside the capture, since the printed line is part of what is tested. I store its result in a local const int found, end the capture and compare the text, and only then assert found equals 0. The buffer check with sameRecord already runs after the capture, so it can stay as it is. Other tests in this file that assert while stdout is captured probably have the same problem and are worth a look.